Replacing a camera's whole settings record currently stores any size it contains, even one that SetResolution would refuse (non-positive, or too big for the raw pool). The stored record then no longer matches the camera. When it is resent, it carries a size the camera never accepted. A refused size should leave the resolution-related fields as they were, while the rest of the record is still taken.

Right now ReplaceSettings checks the DeviceID, copies the replacement over the record, and publishes. SetResolution, by contrast, returns -2 unless column and row are positive and, when a raw pool is connected, the pool's FitsFrame accepts them. So a record can end up holding a size that SetResolution would never have queued. SendAllSettings then probably builds its resolution command from that size. I'm pulling the fit check out into a private resolutionFits helper so both paths use the same rule. In ReplaceSettings I keep a copy of the old record, store the replacement, and if the new Column/Row don't fit, restore Resolution, Row, Column, BinMode, BufferCnt and BufferOption. Those are the fields that travel with the resolution command. Rejecting the whole record would throw away valid fields like ExposureTime.

The header needs the helper's declaration and a note on ReplaceSettings. The test should try zero and negative sizes plus sizes the pool refuses. It should check that the six fields are kept, ExposureTime is taken, and the resent resolution command still carries the old size. The round-trip test has to put a valid size into its noise record.